The argument bundle for building the inverse-relationship part of the equations lists every term view and every structure view as its own flat field. The other assembly stages carry the same data with different names: the ginverse side calls the per-term code `term_link`, the working-variable side calls it `term_code`. Callers have to copy each view one by one. I want the term list and the variance-structure forms held as one shared grouping that every stage uses with the same names, so the same data can be passed along as is. The behaviour of the insertion must stay exactly the same.

Today the Inserter reads everything straight off flat `GinvArgs` fields. `run` loops `t` from 1 to `nterms` and pulls `term_size`, `term_link` and `term_group`. It skips terms whose link is not positive or whose group is positive but not `current_group`. It sends links up to 10000 to `scaled_identity` and larger ones to `direct_product`. The structure helpers (`plain_scale`, `known`, `known_value`, the form-7 sparse walks, `component_row`, `direct_product`, `identity_last`, `known_last_pair`, `factor_equations`, `general`) index `struc`, `srec`, `work`, `locainv`, `ainv` and `llainv` directly. `known_data()` builds a fresh `structure_rows::KnownData` by value from `locainv`, `ainv`, `llainv` and the separate `known_indexes` pointer. It does this on every call, and `component_row` calls it once per row.

The cause is duplication. The working-variable side keeps its own flat copies of the same views, and `Structures` repeats `struc`/`srec`/`prec`/`work`/`known` once more. The term code goes by two names. `GinvArgs` should hold a terms grouping (count, size, group, code) and a `structure_rows::Forms` grouping (struc, srec, prec, work, known). `WvgArgs` and `Structures` should hold the same groupings. Then one filled-in forms object can serve every stage, and the names agree.

I could keep the flat fields and add a helper that assembles a `KnownData` or `Forms` from them. That keeps two representations alive and does nothing about the naming split, so I prefer to move the fields. Once `known` lives inside `forms`, `known_data()` can return a const reference to `a_.forms.known` instead of a temporary. That removes the per-row rebuild. The reference points into `a_`, which outlives the Inserter's calls into `structure_rows::w6vvrw`, so the lifetime is fine. `ProductForms` in `general` copies it on construction, which matches what it did before.

Edge cases. The known indexes used to be a separate pointer. Now they must sit inside `forms.known`, so any caller that set `known_indexes` has to set the corresponding member of the known data instead. I still need to check the exact field name in `KnownData`. The ginverse path never reads `prec`, so leaving it empty in `GinvArgs` is harmless. Renaming `term_link` to `code` is purely cosmetic. The same thresholds still hold: a link of 10000 or below means a scaled identity, and above that `link / 10000` gives the component count and `link % 10000` the first component. All bounds checks stay on the same views, so `kGinverseRowEnd`, `kRowsUnreadable` and `kSpace` fire under the same conditions.

Beyond this file, every constructor of `GinvArgs` and `WvgArgs` needs updating. That includes the test fixtures that set `a.nterms`, `a.term_*`, `a.struc`, `a.known` and similar fields. `Structures` can simply derive from `Forms` and keep only `gamma` and `wvcol`. The headers need the new model-terms include. Any code that reads `Structures::struc` and the like keeps working through the base class, though I'll grep to be sure nothing relied on the old member order.

Tests should show that nothing changes numerically or in fault behaviour. The same model fixture should give identical store contents for scaled identities, direct products with known matrices in forms 7 and 9, and the general product path. It should also raise the same faults on row overflow and unreadable structure links. The order-mismatch warning for a known matrix whose order differs from the structure's should still trigger and use the row count rescaled to the known matrix's order. The working-variable assembly fixture should also build and run with `forms.struc` set.